Several UI test helpers each build their own "Rsrc" message table. Each one creates a table with RSCNAME/RUSSIAN/LATVIAN/OWNER fields, appends rows, commits, closes it and reopens it through OPENRESRC. The copies have drifted: different aliases, with and without an index, some unlocking and some not. Some tests wait for events with a fixed processEvents sleep, others poll until idle. The search-dialog tests should build their message table and wait for UI work the same way the other suites do, so flaky timing and duplicated setup stop diverging.

In the search test header, openMessages builds a "MAKE" table with the four message fields, indexed on RSCNAME. It fills each row with the same text for Russian and Latvian and an empty owner, commits, closes everything and calls voska::OPENRESRC. It also keeps a `base` path string that is never used and is only silenced with a void cast. Waiting is done by pump(), which calls rt::ui::processEvents(20). That is a fixed 20 ms slice, so a slow UI step may not be finished when the test goes on to assert.

The other UI suites are moving to shared support code. A testsupport::openMessageTable takes a directory and rows, and testsupport::message builds a row. On the waiting side, uitest::handled waits until idle; one suite's local handled() wraps it in ASSERT_TRUE, so it probably returns a bool. I will use the shared pieces here too rather than keep a private copy. For the rows I can call testsupport::message(key, text), which probably fills both language columns with the text. I will collect the rows into a vector and pass them with searchDir() to openMessageTable under ASSERT_TRUE. That removes the create/put/commit sequence and the dead `base` variable. I keep rt::closeAll() before opening, as now. I will also need to check that nothing later in the file depends on the alias "MAKE" or on the file name "MAKE" in searchDir(), because the shared helper may choose its own names.

For waiting, I replace pump() with `using uitest::handled` and call handled() in SetUp after show, in TearDown after destroy, and around the mouse move and click in the button helper. I call it as a bare statement, not wrapped in ASSERT_TRUE. Asserting inside TearDown after a destroy could report spurious failures, though I should check whether the click path deserves an assertion. Adding the library_tables.h and ui_testutil.h includes is the only other change.

The tests should pin down that titles such as " [filter]" and " [found]" still resolve from the message table, and that a button click is fully processed before title() is read. The existing search tests already exercise both, so they should pass unchanged, and now without depending on timing.